The problems and warnings that riapri reports about its installed settings are always in English. A bad database password is one example, a malformed share row is another, and an unreadable settings file is a third. Operators who run it in another language should see these messages in their own language.

Today applyInstalledSettings gathers problems from applyPathSettings and applyCopySettings. It then adds its own message when db::connectionCanCarry rejects databasePassword(). That message is a fixed English literal placed into the vector with emplace_back. The path settings and settings-file code build their messages the same way, by concatenating strings. Concatenation fixes the word order in English, so a translator could never move the share setting name or the file path within the sentence. That is why I route each message through translated from run/translation.h. For messages with values I use numbered placeholders such as {1} and {2}, so a translation can reorder them or repeat one. The readingAdvice chgrp/chmod text already repeats {1}.

The password message takes no arguments, so it becomes a plain translated call. Since that returns a string, I switch emplace_back to push_back. The English wording stays the same; only the line break in the literal moves. The other message sites and the catalogue of translations still need a look. A test should pin down that the untranslated output matches the old English text exactly, and that placeholders are substituted, including repeated ones.